The fuzz harnesses reset state between inputs by overwriting the global image model and file settings. The core code now keeps that state in a session object instead of globals. Each input has to start from a clean image model and clean file settings again, while the allocated image buffer stays in place.

Right now Core() installs the FuzzPlatform and starts a function-local static CoreSession, but nothing outside that lambda can reach the session. The harnesses still do TheImageModel() = ImageModel{} and TheFileSettings() = FileSettings{}, and MarkImage and ImageUnchanged read the global imgMemory. Since tvOpenFileName, LoadConfig, SaveConfig and the rest now take the session's image and fileSettings, those global resets no longer touch the state the code under test uses.

I'll move the static session into an accessor in the support file and declare NewSessionState() in this header. It calls Core() first, then resets image and fileSettings and returns the session. A plain ImageModel{} assignment would throw away the buffer that Core() checked through ready(). So I move imgMemory out, reset the model, and move it back. I forward-declare CoreSession here rather than include its header. The harnesses then pass the session explicitly, and the marking helpers read session.image.imgMemory. A test should confirm that the image bytes survive the reset and that settings return to their defaults.